The tests that check a save-if-unchanged refusing to overwrite a dictionary file changed by another program only simulate the meddling with low-level file operations: growing, touching, renaming over, deleting. None of them covers the case users actually hit, where the project's own command-line tool imports a term into the same dictionary while it is open. That real-world path should be covered so a regression there is caught.

The test table drives `meddle`, which today can grow the file, touch it, replace it by rename, or delete it between the dictionary's load and its save. Each row then checks whether the conditional save notices the change. These are synthetic changes. The realistic one is a user running the tool's import against the same file. That path probably writes through a temporary file and a rename, or whatever the tool's save does. It could slip past the detection in a way the hand-rolled cases don't show, for example if the tool keeps the size and mtime granularity unchanged. I want a case that exercises the real binary rather than guessing at what it does.

So I'll add a ToolImport meddle. It writes a small import text next to the dictionary, holding one entry "@pear" with an article and the "~~~" terminator. It runs the tool built at TERMOVEL_TOOL_PATH with `import <dic> <txt>` through std::system, which needs <cstdlib>. It asserts an exit code of 0 so a failing tool doesn't masquerade as "unchanged", and then removes the text file. The paths are single-quoted for the shell. The build still needs a look to make sure it defines TERMOVEL_TOOL_PATH and builds the tool before the test. The new row targets words.dic and expects the change to be detected and the save refused, like the other modifying cases.